The window tests each carry their own copy of the same helpers. There are several of them: a routine that shows a window modally, waits for it to really take focus and hides it if it hangs; tables that map control names to widgets; a check that a caption fits its label; the light blue window colour; and the test desktop setup. The About window tests also reach controls through ad-hoc accessors rather than the names the form's design gives them. I want one shared set of helpers and design-name access throughout, so that the suites stay consistent and a fix is made once.

Today the About window test drives its modal showing by hand. runModal parents two QTimer::singleShot calls to a local QObject, so the timers die if showModal() returns first. The first timer activates the window, because nothing else does on a bare X server. It then checks that QApplication::activeModalWidget() is the dialog and waits until the focus window is the dialog's handle, since qWaitForWindowActive counts the window as active while its owner still has focus. Then it runs whileOpen, whether or not that check passed. The second timer, at kWatchdogMs (10000), hides whatever modal is up. The result is up && !timedOut. The file also defines kLavender as 192,192,255, and it reaches controls through closeButton(), tabs(), label(array, index) and picture(array, index).

The other suites repeat this. The accessibility test installs bundled fonts and sets up the beep handler and runtime error reporter itself, shows and activates its Form1 inline, and keeps a table from names to widgets. The main window test keeps its own name tables. The scale test has its own withAboutWindow and its own kLightBlue with the same RGB as kLavender. Caption fitting is checked in more than one place. Copies like these drift: the focus-window subtlety is easy to lose in one of them.

I will move the modal handling into a shared test support header. The helper takes a callable that opens the window and a callback that receives the modal widget. runModal then becomes a thin wrapper that opens the dialog with showModal() and runs whileOpen only when the modal handed over is m_dlg. That shared helper has to keep the behaviour the local code had. It must activate the window, wait for the real focus window rather than qWaitForWindowActive, and hide a stuck modal and report false, so the About tests lose nothing. The colour becomes the shared platform::kLightBlue, which must keep the value 192,192,255. Several of the About assertions and the background fallback depend on it.

For controls, I prefer lookup by design name over per-form accessors with numeric array arguments. Form1 is already addressed as Command1, SSTab1 and YourData(i). Form2 therefore needs to expose Command1, SSTab1, Label2(i), Label3(i) and Label4(i) in the same way. The data-driven tests that build a name from an array number and an index ("Picture%1", "Label%1") go through a generic designControl lookup, with a typed form for CaptionLabel and PictureBox. One catch is closingUnloads, which expects m_dlg->SSTab1 to be null after unload. The member must therefore be cleared when the form unloads, probably through a guarded pointer, and I need to check that.

The caption-fit test keeps only the call to a shared captionMisfit, which returns an empty string or a message. The old code verified the label before measuring it. The new code passes designControl's result straight in, so the helper must turn a missing label into a misfit message rather than dereference null. It must also keep both checks: each carriage-return line within the contents width, and heightForWidth within the height. The screenshot, keys and closeButtonHidesAndKeepsState tests change only in how they name controls.

What the tests should pin down is unchanged. The close button is Command1 at its twips place, has focus first and is not default. The tabs are SSTab1 with two pages in light blue. Label2(1) is shown and Label2(0) hidden on opening. Unloading resets the tab and focus and rebuilds the contact captions. Each runModal must still return true only when the dialog really came up and was closed by the test.